When the settings are to be written to the user's folder and that folder does not exist yet, the settings-file dialogs open in a missing folder. Only the first settings write creates it. Both dialogs should open in a folder that exists, created with no access for others.

Today `SettingsLocation::dialogFolder()` just returns `writePath().parent_path()`. Creating the user folder happens only inside `AutoSettings::write`, which calls `FolderHandle::create(userFolder, S_IRWXU)` when the write goes there. So a dialog opened before any write points at a user folder that may not exist. I do not want two copies of the "is it the user folder, then make it" check. I will move that logic into a single `SettingsLocation::prepareWriteFolder()`, which decides the write folder, creates the user folder with `S_IRWXU` when that is the target, and returns the folder. A failure to create it is left to show when the file is written.

`dialogFolder()` goes away. The dialog helper and `AutoSettings::write` both call the new function, and `AutoSettings` no longer needs `FolderHandle.h` or `<sys/stat.h>`. The program folder is never created. Tests should check that with the user tree absent, `prepareWriteFolder()` returns the user folder and leaves it with exactly `owner_all` permissions. After that folder is removed again, a write should still create it.